When a line returns many firms, each one reaching the results spool is copied into a full spool entry, even after the spool has started writing to its temporary file. For large result sets that is a wasted copy per firm, on top of a fresh string buffer per written record. Firms should go straight to the file once spilling has begun.

Today the firmFound handler in Run builds a SpoolEntry holding a copy of the FirmRecord and hands it to Add. Once file_ is open, that entry exists only to be passed to Spill, which then builds a new local std::string record for every write. The copy is needed only while entries are still kept in memory in entries_. So I want a firm-specific entry point. While file_ is null, it falls back to Add with the same SpoolEntry, so the memory accounting and the possible first spill stay in Add. Once the file exists, it bumps firms_ and writes the firm directly. I split Spill into a firm path and a message path that share one Write helper, and the record buffer becomes the member record_, reused across writes so its capacity carries over.

The caller in Run has to switch to the new call. The record format must not change: the same 'F' or 'M' prefix and the same Put of each FirmFields member, so reading the file back still works. A test should add enough firms and messages to force a spill. It should check that everything reads back in the order added, with matching firm and message counts, and that messages and firms interleave correctly on both sides of the spill point.